The table-mapping dialog's entry list shows items whose parts are separated by tab characters, and those parts don't line up into readable columns. The columns in this list should align on regular tab stops, as the other import dialogs' lists should, so the mappings can be scanned easily.

Today CTableMappingDlg builds m_entries as a plain QListWidget. Nothing gives it any tab-stop behaviour, so its tab-separated text probably renders with default spacing and the parts end up ragged. The same problem likely affects the source-selection and entry-mapping lists. Rather than padding strings with spaces, which depends on the font, I'll install a shared tab-stop delegate through one helper, SetTabStop. The entries list gets an 80 stop, the same as the entry-mapping lists.

The edge cases live in the layout rule. A part should start on the next stop past the end of the previous part's text. When a part fills a stop exactly or runs past it, the next part moves on to the following stop and never butts against it. A string with no tab is one part starting at 0. A test on the static PartStarts should pin down these cases, using an "MMMM"-wide stop so it doesn't depend on the font.